The editor window can be dragged down to almost nothing. When it gets small, the canvas, the docks and even the menu names vanish, which leaves the editor useless until it is enlarged again. The window needs a sensible minimum size that keeps the canvas and docks visible. Notices the canvas raises should also reach the user the same way errors do.

Right now the EditorWindow constructor sets the title, installs the canvas as the central widget and adds the docks on the right. Nothing gives the window or the canvas a floor on size, so a user can squeeze it until its parts are hidden. I want the limit defined as public constants on the class, minimumWidth and minimumHeight, so a test can compare against the same values. I set the window's minimum from them and give the canvas a third of each dimension. That way the docks can't take all the room away from the drawing area. I'm choosing this over fixed pixel sizes on each dock because one window-level bound plus a canvas share is simpler and covers the menu bar as well.

I also connect the canvas's notice signal to showError, next to the document's failed signal, so messages from the canvas appear in the status bar the same way. A test should resize the window to 100 by 80. It should then check that the window snaps to exactly the minimum size and that the canvas keeps at least a third of each dimension.